The HTTP client misreads two kinds of sound replies on a kept-alive connection. When a reply carries a Content-Length together with "Transfer-Encoding: identity", the length is ignored and the body is read until the close, though identity changes nothing. When a reply's Connection field lists close beside other options, such as "close, keep-alive" or "TE,Close", the client does not see close and keeps the connection for the next request. Both are wrong readings of the framing rules and break reuse. Lenient but valid replies should be read whole, and any connection whose options include close should end.

Right now bodyLength() trusts FContentLength only when FTransferEncoding is empty. Any value at all, identity included, makes the body close-delimited, so a server that sends "Transfer-Encoding: identity" with a length forces the client to wait for the close and throws away the connection it could have reused. handleField treats the Connection and Proxy-Connection values as one token: it lowercases and trims the whole value and compares it with "close" or "keep-alive". A list slips past both checks, so FCloseAfterReply keeps whatever it had. For "TE,Close" on HTTP/1.1 that means the client reuses a connection the server is about to drop.

Both fields are comma lists. The splitting already exists inside lengthsOf for folded Content-Length values, so I will pull it out into a helper that returns the trimmed, non-empty elements. lengthsOf can then loop over that helper. A second helper decides whether the transfer codings, lowercased, name anything other than identity, and bodyLength uses it to drop the length only when a coding really frames the body. chunked() is a separate question and probably still wants a look: a value of only identity does not end in chunked and now frames by length, which is what I want. For Connection, close anywhere in the list sets FCloseAfterReply. Keep-alive clears it only when it is the whole trimmed value, so "close, keep-alive" still closes. I could match tokens inside the raw string, but splitting on commas avoids false hits like "closed" and matches how the length field is already read.

Some edge cases matter. Letter case is handled by lowercasing before splitting. Empty elements such as ",identity," are ignored. A list made only of identity codings leaves the length in charge.

The tests should pin down three things. An identity-plus-length reply is read whole and the connection is kept, which belongs in the lenient-framing case table. The existing HTTP/1.0 test should become a loop that also covers "close, keep-alive" and "TE,Close". In each of those cases the body arrives and the next request goes out on a fresh connection.